Opening a recordset on a query that returns thousands of rows is slow, and it is slow even when the program only looks at a few of those rows. Every value of every row is turned into a QVariant during loading. That includes parsing the dates in DATETIME columns. The cost of a large query should be little more than copying its bytes, and the conversion should happen only for rows that are actually read. Values must come back exactly as they do today for every kind of column. That covers nulls with their column's type, integers, reals, text that contains NUL or non-ASCII characters, blobs, and dates. It also holds after a row has been edited.

Today `Recordset::load` calls `columnValue` for every column of every stepped row and stores a `QVector<QVariant>` per row. For text that means `QString::fromUtf8`. For a DATETIME column it can also mean up to three date parses: `fixedDateTime`, then the "yyyy-MM-dd HH:mm:ss" format, then ISO. Each row also pays a vector allocation and a QVariant per cell. Most of that work is wasted when the caller only scrolls to a few rows or searches on one column. The cost is eager conversion, so the fix is to defer conversion rather than make it faster.

My plan is to copy each row out of the statement into a single byte buffer while stepping, and to convert it later. Each value is packed as a type byte. An integer or real follows as 8 bytes. A text or blob follows as a 4-byte length and then its bytes. A null is the tag alone. Keeping SQLite's own storage class as the tag means unpacking can take the same decisions `columnValue` takes now: qlonglong, double, QByteArray for blobs, text through the date logic, and otherwise a null QVariant of `type.nullType`. To make sure both paths agree, I'll pull the text-and-date branch out of `columnValue` into a shared helper. `packRow` measures the row first so the QByteArray is allocated once. It calls `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, because the byte count is only valid after that conversion. Values are read and written with `memcpy`, since offsets in the buffer are unaligned.

The code suggests an alternative: keep the `QVector<QVariant>` rows and only defer the date parsing. That would still leave a QString and a QVariant per cell, and one vector per row, so most of the cost would remain.

I need two readers. `unpackRow` converts a whole row; the recordset uses it when a row is about to be edited, and then drops the packed bytes. `unpackValue` skips to one column and converts only that value, so that `value()` and searches over many rows never materialise whole rows.

Because of this, `ColumnType` has to be known outside the utility header. It is moving to its own header, and the recordset now keeps the types next to a parallel vector of packed rows. An empty `m_rows[r]` means the row is still packed. `close` clears both vectors. `addNew` pushes an empty packed entry so the two stay in step. `setValue` has to go through the unpacking accessor before it writes. Any other place that reads `m_rows` directly still needs checking, and that probably includes insert and update.

The edge cases are mostly in the byte layout. An empty text or blob gets a zero length and no copy, and it must come back as an empty non-null QString or QByteArray, not as a null. Text with an embedded NUL must keep its full length, which the explicit size guarantees. A null is one byte, and skipping past it must not read a length. Extreme values such as -9223372036854775807 and 1e300 must survive the round trip. A test should build a table with an INTEGER, REAL, TEXT, BLOB, DATETIME and a trailing TEXT column, with one row of all nulls, one of empties, one with multibyte text and binary blobs, and one with an embedded NUL and an ISO date. Each value should be compared for equality, nullness and meta type. The trailing column shows the offsets stayed correct. Each row should be read both before and after a `setValue` has unpacked it, and also through a search that passes over rows without unpacking them.